Stored queries (document, manual and user queries) can already be checked for who may create, rename and delete them, but saving one has no check at all. Anyone logged in can overwrite another user's query, and anyone can share a query with everyone or with a workgroup without holding the right to assign queries of that kind (5 for documents, 14 for manuals, 24 for users). Saving should require the query's owner or a super user. Sharing it differently from how it is shared now should also require the assign right. A query that keeps its current sharing should save without that right.

Today the query store has one right per table. A small lookup maps DocumentQuerys, ManualQuerys and UserQueries to the create rights 4, 13 and 23, and returns 0 otherwise, so that only a super user passes. `requireCreateRight` uses it to guard create, rename and delete. `requireOwnQuery` adds an ownership test: it reads `OwnerID` and refuses anyone who is neither the owner nor a super user. A query that does not exist counts as nobody's, so an empty result passes. Nothing guards a save, so the `AvailableTo` and `GroupID` a caller writes go through unchecked.

The table needs a second right next to create: assign, which is 5, 14 and 24. Rather than keep a separate lookup, I'll have the one table return a pair of rights. A small `holds` helper will express "super user, or a positive right the profile has". That keeps the 0-means-super-user-only rule in one place for both rights.

The ownership comparison now lives inline in `requireOwnQuery`. I'll lift it into a static `requireOwner` that takes the owner value and the refusal message. Rename/delete and save can then share it while giving different messages. `requireOwnQuery` still demands the create right first. A save must not demand it: someone who may not create queries can still own one and save it.

`requireSave` reads the stored row's `OwnerID`, `AvailableTo` and `GroupID` in one query. If there is no row it returns, because nothing will be written. Otherwise it needs a profile and ownership. Then it looks at the sharing the save asks for. Only `AvailableTo` 1 (everyone) or 2 (a workgroup) needs a further check, so 0 or any other value passes.

The pitfall is comparing stored and incoming values. The row may hold Null or Empty where the caller passes 0 or an empty QVariant, and a naive comparison would then treat an unchanged query as newly shared. So I normalise both sides. `AvailableTo` becomes an int, with Null and Empty read as 0. `GroupID` becomes either an invalid QVariant or an int. The query counts as kept as it is when the availability matches and, for workgroup sharing, the group matches too; for everyone sharing the group does not matter. If it is not kept as it is, the assign right is required.

The header documentation has to describe saving and sharing, and it should tell callers to check before they write the row. The places that save document, manual and user queries probably still need a look to make sure they call the check first. The demo database builder probably needs rights that let its users share their standard queries. A test should cover each kind of query against four users: the owner without the assign right, the owner with it, another user with it, and a super user. It should pin down four things:
- a non-owner is refused even with the assign right;
- the owner without the assign right can save with unchanged sharing but is refused when sharing newly with everyone or with a different workgroup;
- the owner with the assign right and a super user both succeed;
- a refused save leaves the row unchanged.